The generated test kit has two rendering problems. First, the overlays' pop-up background is a custom texture that uses id 61, and that is also the id of a fixed texture, the pop-up marker. The renderer keeps one texture per id for both kinds, so the two overwrite each other. The background also has to be an image of its own so the renderer can stretch it over a label. Second, on 32-point place icons the count badge of a map place cluster is drawn under the icon and cannot be seen. The kit style contract tests should check both fixes.

The contract test today expects custom textures with ids 33, 29, 30, 31, 40, 41, 43, 83, 86 and 61. It also expects each enabled street pop-up's texture to be customTextures.at(61). The generator gives fixed texture 61 to the pop-up background and then puts another 61 into the custom pins atlas. Because the renderer holds one texture per id across fixed and custom textures, the pop-up background and the marker share a slot. They overwrite each other, and on a switch only some of them are released. Moving the background to id 62, which no fixed texture uses, removes the clash. Fixed 61 becomes a plain marker pin.

Changing the number in the test alone is not enough, because the same mistake could come back under another id. I'll add a general check to FixedTexturesBadgesAndFontsResolve: for every entry in customTextures, textures.count of that id must be 0. The street pop-up test should then look up customTextures.at(62). On the generator side the background needs its own image. In the painter, the "popup" branch inside custom_pins goes away, and a popup_marker stem draws a pin. The rounded-rect radius for the popup changes from a quarter of the height to an eighth of the width, so the corners stay inside the end caps that get stretched.

For the cluster badge, texture 42 currently uses the default cluster offsets. The generator's comment says these fit 18-point icons. Under 32-point icons the badge's plate ends up behind the icon. The generator will set clusterposx/y to 14 and digit space to 10. The test should not copy those numbers. It should state the geometric rule instead: for each POI code at level 17 with an icon flag and an icon texture, both offsets must be at least half the icon's widthFor(0) minus 2, and at most that half. This holds because the icon's plate ends 2 points inside its cell.

There are two edge cases. Records with no icon texture are skipped. The test also requires that at least one icon was checked, so an empty loop cannot pass without testing anything. I'll also require clusterDigitSpace to be greater than 8, so the larger digits still have room. A fixed font of size 32 for the application's places is probably needed too. That one is generator-side only.